The named colour table near the top of this source file is aligned inconsistently. Its column padding does not match what the project's formatter produces, and the namespace closing comment uses one space before the slashes instead of the two the formatter expects. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that the file already matches formatter output here, with no change in behaviour and no change to any colour name or value.

The kColors array lists RNamedColor entries four to a row, starting with the sixteen basic grid colours. The extra named colours follow, and then clDefault and clNone. The padding after each entry is uneven. Some columns were padded wide, for example after clMaroon and clPurple, and others narrow, so the columns do not line up the way the formatter aligns array initialisers. The anonymous namespace is also closed with "} // namespace", with a single space. The formatter wants two spaces before a trailing comment, so it would rewrite that line too.

The fix is whitespace only. I realign each row so every column is padded to the width of its longest entry. The first column is set by clMoneyGreen, which is probably why the first column gets wider and the others get narrower. I also put two spaces before the namespace comment. I could hand-tune the alignment some other way, but matching the formatter exactly is the only approach that stays stable, because any other layout would just be reverted by the next format run. I am not reordering the entries. The comment says the list order is the display order and that the first sixteen are the grid colours, so order carries meaning and must stay as it is.

The edge cases to watch are in the data, not the layout. Every name string and BGR value has to survive unchanged, including the special values 0x20000000 for clDefault and 0x1FFFFFFF for clNone, and the last row keeps only two entries. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file. Other files in the project may need the same treatment, and I should check that separately.